When a space owner adds a member by email address, the server can add an account whose stored address is not the one the owner typed. The storage lookup may treat addresses as equal when they differ in more than ASCII letter case. Addresses carrying invisible formatting characters or invalid UTF-8 are also accepted here. Adding a member should only ever reach the account of exactly the address entered, ignoring ASCII case. Such look-alike addresses should be refused, so the owner adds only the person they mean.

Today add_member cleans the address with canonical_email and passes it to ctx.storage.find_user. It takes whatever account comes back and returns 404 with kNoAccount only when nothing is found. canonical_email stops white space, control characters and a few punctuation marks. It does not stop invalid UTF-8 or invisible format characters. And I can't rely on the storage engine's comparison: it probably folds Unicode case or compatibility forms, as the new email_key describes. So the typed text and the matched account can differ in ways the owner never sees.

I'll switch add_member to strict_email, which refuses those characters and answers 400 with kBadEmail. After the lookup I'll also check that the returned account's email equals the cleaned address up to ASCII case. If it doesn't, I answer 404 as if no account existed. remove_member already does this ASCII-case comparison inline with std::equal and std::tolower, so I'll move it into a small same_address helper and use it in both places. Comparing through email_key instead would be the wrong fit, because it folds exactly the forms I want to keep apart. The size check comes first, so addresses of different byte length never match. Registration gets the same strict_email check in its own handler.

Tests should pin down four cases. An address that differs from the account's only in ASCII case is added. One that differs by a compatibility form, such as fullwidth letters, gets 404. One containing a zero-width character gets 400 with kBadEmail. remove_member still finds members regardless of ASCII case.